The catalogue window's test fixture and the catalogue's own test fixture each carry their own copy of the same helpers: building a data folder with the settings table and the recommendations catalogue, opening shared station handles, appending entries, reading the stored keys, and reading or setting the settings counter. The copies have already begun to drift in small ways, such as whether an entry gets its full text. I want a single shared definition that both fixtures use, so a fix lands once. The window tests must keep behaving exactly as they do now.

The catalogue window fixture builds its own world today. It owns a temporary directory, calls CREATE_VITAPLENA and CREATE_RECOMIENDA in SetUp, and defines a local Entry struct and a station() function that returns options for opening tables in shared mode. It also has open(), addEntries() that writes only CLAVE and CORTO, storedKeys() that walks every record in order, and counter() and setCounter() over NUMRECO in the settings record. The catalogue test fixture has nearly the same set. The one real difference is that its addEntries also writes COMPLETO as a small RTF body around the title. Keeping two copies means any change to how entries or the counter are handled has to be made twice, and they will drift.

I'll gather these helpers into one folder fixture and have both tests inherit it next to ::testing::Test. The choice I face is how to handle the COMPLETO difference. A flag on the shared addEntries works: the default leaves COMPLETO alone, as the window tests expect, and the catalogue test passes true through a thin wrapper so its call sites stay the same. The window's SetUp already passes brace-initialised {key, title} pairs, so the shared entry type has to accept that form. I chose a mixin over making one test derive from the other because the two fixtures differ in everything beyond the folder. The window fixture needs an AppContext and a QPointer, and the catalogue fixture needs its catalogue() opener.

I also need to check the order of construction and teardown. Because the folder is a base class, its temporary directory is built before context and window and destroyed after them. The window is deleted in TearDown, and the servers in context close before the directory goes away. The table creation that SetUp used to do has to move into the shared fixture, probably into its constructor. Otherwise the window's SetUp would call addEntries and open("Vitaplena.DBF") on a folder that has no tables yet. The old comment said locks are tried only once. The options only set OpenMode::Shared, though, so the shared fixture's comment should state only what the code sets.

Along with this, the window test file includes the new shared header and drops the members it no longer defines: dir, Entry, station, open, addEntries, storedKeys, counter and setCounter. Its SetUp keeps setting context.dataFolder from dir.path() and opening the settings table as OBDCONTROL. The record-model fixtures are being tidied the same way in parallel, so this fits that direction.

No new test is needed. The existing window and catalogue tests are the check. They should pass unchanged, including the ones that count stored keys for zero and negative keys and the ones that read or set the counter. A window test that looked at COMPLETO would show whether the default write of entries still leaves that field empty.